Quillet ignores its command line. Running it from a shell or a file manager's "Open with" with files or folders just opens an empty window, and starting it again opens a second window with its own batch. I want the files and folders named on the command line to join the list exactly as if they had been dropped, including names that are not UTF-8. If Quillet is already open, they should go to that window instead. I also want --help, --version and --undo-last, the last opening the confirmation to undo the previous rename. Missing paths should be reported on standard error.

Right now main builds the QApplication, sets the name, desktop file name, icon and Japanese font, creates the window, wires the TerminationWatcher to close it, shows it and runs the event loop. argv goes to QApplication and nothing reads it. So nothing handed to the program reaches the window, and every start is an independent window that keeps its own remembered values.

I parse the arguments before constructing QApplication. That way --help and --version print and exit with 0 without a display, and an unknown option prints the problem and the help text to stderr with exit code 2. I keep the parsing in its own unit, parseCommandLine with helpText, so it can be tested without a GUI. I deliberately avoid QCoreApplication::arguments() and QDir::currentPath(). Both decode to QString, and a Shift-JIS file name would no longer name its file. Instead I take argv as QByteArrays, read the working folder with getcwd (falling back to "/" if that fails), join relative paths to it at the byte level, and convert through batch::pathFromNativeBytes before cleaning with QDir::cleanPath.

The parser needs several rules. "--" ends the options, and a lone "-" counts as a file. --help wins over --version whatever the order. --undo-last only upgrades the default OpenWindow action. Empty arguments and arguments containing NUL are skipped. A trailing slash on a folder disappears through cleanPath. Paths named that do not exist are reported one per line on stderr, and only the remaining paths go on.

For the single window I use an InstanceChannel named by instanceSocketName(). After QApplication exists, the program first tries handToRunningInstance with the undo flag and the paths. If another instance takes them, this one exits with 0. Otherwise it listens. If listening fails, I print a warning and carry on as a lone window rather than refusing to start. How the channel names and cleans up its endpoint still needs a careful look in its own file.

The window takes both local and handed-over requests through one lambda, takeRequest. It filters the paths for existence again, since time passes between sender and receiver. It calls takeInFiles, queues undoLastRun through invokeMethod, and activates and raises the window. The local request is deferred with a zero-delay single shot so it runs after show(). Because undoLastRun is invoked by name, I need to confirm that the window declares it as a slot or invokable, and that takeInFiles exists with a QStringList signature.

Several other pieces have to change too. The build must define QUILLET_VERSION, which I also pass to setApplicationVersion. It must compile the new sources and add a test target. The test should pin parseCommandLine against a fixed working folder of "/home/u". It should cover no arguments, mixed relative and absolute paths with ".." resolved, raw Shift-JIS bytes surviving unchanged, help winning over version, the short -v, --undo-last, an unknown option giving Invalid with a non-empty problem, "--" followed by "--help" becoming a file, the lone dash, and the folder's trailing slash. It should compare the results as bytes through nativeBytesFromPath so any lossy decoding shows up.